The archive file benchmark only times saving and loading one table of a single row layout, compared against SQLite. We have no numbers for other row shapes: wide rows of 20 columns, rows with long texts, and rows holding a 10-int array. A regression or a slow path for any of these would go unnoticed. The benchmark should also time saves and warm loads of those shapes, with code 0 and with a non-zero code. Each load should be compared with SQLite reading the same rows into memory, with its own save, and with the heap blocks it asks for per row.

Today the benchmark fills one table once and times two things under code 0 and under a non-zero code. The first is SaveToKzo of that table to a temporary file. The second is LoadFromKzo of a record written once. It also times SQLite writing and reading the same rows in a file-backed database. The closing note turns this into MB/s, time ratios and heap blocks per loaded row, and the block count comes from the replaced global operator new. Only that one layout is covered, so the archive's handling of many columns, long texts and arrays is never timed.

The shapes themselves should come from the shared RowShapes.h support header and not be made up here. That header probably gives ShapeColumns, FillShape, ShapeRows, ShapeSum, ShapeName, the SQLite fill and read helpers, and the kRowShapes list, but its names and signatures still need a look. Each shape gets a small ShapeTable that owns its archive and row set. A filled table and a saved record are cached per shape and per shape-and-code, the same way Filled and Record already work. The save loop in BM_Record_Save does not depend on the table, so I will lift it into a TimeSaves helper that takes a row set, a code and a row count. BM_Record_Save and the new BM_Shape_Save both call it, so the loop is not copied.

The shape load mirrors BM_Record_Load. It does one untimed warm-up load, and in each iteration it makes a fresh table and rewinds the file with the timer paused. The check after each load compares the result with kStartMarker, the row count with ShapeRows, and ShapeSum of the loaded set with the expected sum. If any of these is wrong, the run is skipped, so a wrong load cannot report a fast time. The table is also freed with the timer paused. On the SQLite side a copy into memory is the fair counterpart, because a load builds rows in memory too. That copy is cleared untimed before each read, just as our loaded table is dropped untimed, and the SQLite file goes under a TempPath so it is deleted afterwards.

Freeing large text tables causes a problem on glibc. The allocator trims the top of its heap back to the system, and it raises its mmap threshold dynamically after large frees. The next warm load would then pay for the kernel zeroing fresh pages, and that cost would swing from run to run. Fixing M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 256 MB in main, under #ifdef __GLIBC__, makes each warm load find the heap the previous one left, for both sides. This is better than keeping tables alive between iterations, because that would change what is measured.

The note becomes a "Summary" that keeps the record lines and adds a loop over the three shapes and two codes. Each line gives the load ratio against SQLite's copy, its own save's items_per_second over the load's, and the blocks per row. The registration names have to match the strings built by a Run helper: "name/shape/code" for ArgsProduct runs and "name/shape" for DenseRange. The loop bound of 3 must also stay in step with the ArgsProduct ranges {0,1,2} and {0,1}. The header comment and the wording "closing note" get updated to match.

There is no separate test. The benchmark checks itself, because the sum and count checks in the load and the SQLite read skip a run when it is wrong. A run should show every shape line filled in, with no zero or NaN ratios from a mismatched name.